Several test files each define their own local helper named `environment`, derived from `calculation_fixture::environment`, and the rate-conversion test defines a `resonance_of` that takes a sample rate and returns Hz and Q. Other tests are moving their shared helpers into common fixtures, including a two-argument `resonance_of` that works in radians per sample. The same names would then mean different things from file to file and could clash. Each test-local helper should get a name of its own that says what it is for. What the tests check and assert must not change.

In this test file, an anonymous-namespace struct named `environment` derives from `calculation_fixture::environment` and only sets `parameters.sampling_frequencies` to the rates it is given. Next to it is `resonance_of(c1, c2, fs)`, which reads a complex pair (1, c1, c2) back as a resonance frequency in Hz and a Q at rate fs. The `make_filter_coefficients` tests build that environment. The resonance test calls the helper on the poles and on the normalised zeros of each rate's first section.

The problem is the names. Other tests now pull `design_fixture::resonance_of` in with using-declarations. That one takes only c1 and c2 and returns radians per sample. A local function of the same name that instead takes fs and returns Hz means two different things under one identifier. It would also start to overload-resolve against the shared one if this file ever imports it. The same goes for `environment`. Some files bring in `calculation_fixture::environment` by name, and others declare a local struct with that exact name deriving from it. Inside the derived struct, the name is easy to misread. It is probably also fragile if the tests end up in a shared or unity translation unit.

I could drop the local helper and use the shared `resonance_of`, converting radians to Hz at each call. That changes how the assertions are computed, though, and the formulas differ only in units: both take acos of -c1/(2√c2), but the local one returns w0 together with Q, in Hz. I'd rather keep this file's arithmetic exactly as it is and only rename it. `hz_and_q_of` says what it returns and why it needs fs. For the struct, `rates_environment` says that all it adds is a chosen set of sampling rates. That follows the pattern in the sibling files, which are getting `chain_environment`, `identity_environment` and `two_rate_environment`.

The renames have to reach every use. That means the three `make_filter_coefficients` tests that build the environment, and both call sites in the resonance test, one for poles and one for the normalised zeros. Nothing outside this anonymous namespace should refer to these names, but I'll search the project to be sure. The body of the resonance helper, the base-class constructor and the `designed_at` helper stay as they are.

There is nothing new to test. The check is that the existing assertions still compile and hold unchanged. Poles and zeros should stay within 1e-6 of 1000 Hz and the pole Q within 1e-9 of 4.0 at 44.1, 48 and 96 kHz. The per-rate ordering and count checks should stay the same too. If any of them shifts, the rename touched something it should not have.